When only part of a window is invalidated, the paint runs with the device context clipped to that band. If the band cuts lines of formatted HTML text through their middles, those lines should look exactly as they do in a full repaint inside the band, and nothing should be drawn outside it. Otherwise partial repaints leave seams or stray pixels where they meet the unchanged part of the window.

The HTML text drawer probably decides which lines to draw by comparing them with the DC's clip box. A line that only partly overlaps the band, such as the second and third lines when the band runs from the middle of one to the middle of the next, may be skipped or drawn from the wrong starting state. The bold and italic runs in the sample make that state matter: a line holding a formatted run must still come out bold or italic when the earlier lines are not drawn. The existing tests already cover links below a clipped top line being recorded as a whole paint records them. What is missing is a check on the pixels of a band in the middle of the text.

I pin this down with a direct comparison. I draw the text once into a whole canvas and once into a canvas clipped with IntersectClipRect to a band from line + line/2 to 2*line + line/2, both with the same rect and the kBig size. Every pixel inside the band must match the whole paint and every pixel outside must stay white. A guard asserts that the whole paint has black pixels inside the band, so the test cannot pass on an empty band. Any fix to the drawing code has to make this hold without changing what a whole paint draws.